In the test-case parser's `parse_case` function, the `login` handling and the `setup-conf` branch are formatted inconsistently with the rest of the file. A closing brace sits on its own line before `else`, and some lines are long or wrapped oddly. Reformat this block to the project's style so it reads cleanly, with no change in behaviour.

In `parse_case`, the `login` key currently validates the word count (one, two or four words). It then counts earlier logins for the same user with `std::count_if` and builds a label: the bare user name the first time, and `user#N` after that. The result goes onto `c.logins`. The lambda passed to `count_if` is aligned under the opening parenthesis, which makes the line long. The `label` expression is long too. The `}` closing the login block is followed by `else if (key == "setup-conf")` on the next line. Everywhere else in this chain the style is `} else if`.

I want a purely cosmetic fix. I'll move the lambda body onto its own indented lines and break the `label` initializer after the `=`. I'll also merge the brace with `else if`. These are probably what the project's clang-format settings produce. The conditions, the label text and the pushed fields all stay exactly the same. No new test is needed beyond the existing case-parsing tests still passing.